Two programs, the host and the standalone robot-controller simulator, each declare their own copies of the options that start the simulated cell afresh (robot type, seed, error sources). Each then repeats the same logic to build the fresh cell, save it, and report it. The help texts have already drifted apart: the host lists the robot types, and the simulator does not. Any change to these options or to how the reset is done has to be made twice. I want one shared definition of these options and of the reset, so that both programs behave and describe themselves the same way.

Today, main in the host declares three QCommandLineOptions: robot, seed and error-sources. It adds them to the parser with the rest. When the controller is simulated and the script option or any of the three is set, it calls sim::CellReset::fromOptions with the three values. It takes the resulting CellState, or a default one if that fails, and saves it to sim::defaultCellStatePath(). It prints "cell: <robot>, seed <n>" to stdout. Any failure prints the reason prefixed with "tavrin-host: " and returns 1. The simulator's main does the same thing against its own statePath, which is the --state value or the default. Its help strings are slightly different and shorter.

The cause is plain duplication. Both programs hold the option definitions and the parse-build-save-print sequence, and their help text has already diverged. I'll pull this into a sim::CellResetOptions class in a new cellresetoptions.h header. It owns the three options and exposes options() for parser.addOptions and anySet(parser). It also has reset(parser, path, why), which builds the reset, saves it and reports the cell. Passing the path in matters because the host always uses the default path while the simulator honours --state. I'd rather keep the error prefix and the exit in each main than give the class knowledge of the program name. So reset returns false and fills why, and the caller prints its own prefix.

The edge cases stay where they were. In the host, the script option alone still forces a fresh cell, so the condition keeps that separate disjunct ahead of anySet. The reset only runs in the simulated-controller branch. The "cell: …" line now has to come from inside reset, and I need to check it still goes to stdout in both programs. The why string moves out of the inner block, which is harmless. Both programs swap the cellstate.h include for cellresetoptions.h, and I should check nothing else in these files still needs CellState directly. The new source also has to be added to whatever builds the sim library.

Tests should pin down several things. anySet is false with none of the three options and true with any one of them. reset with a bad robot type or seed returns false and fills why. A valid reset writes a state file at the given path with the requested robot and seed. Both programs' --help should list the same option names and the same wording.